With a rate limit set, a download's final answers are read all at once, even when no further request will follow them. The debt this leaves with the limiter is never repaid, so the file finishes above the limit. Read-at-once should happen only when a next request still waits.

Today RestOfAnswerArrived returns true whenever ReadRestAtOnce accepts the rest of the answer, checked once against the held bytes and once with the queued bytes added. Reading at once frees the connection a round trip sooner for its next request, and the limiter's debt is repaid by the pacing of later reads. On the file's last answers nothing comes after to pay it back, so the whole transfer ends up faster than the limit. The fix is to also require that the task still has some range no connection has asked for. I'll add SomethingLeftToAsk on Task, defined as a known m_length plus a non-empty UnassignedRanges(). I'll check it after the ReadRestAtOnce tests, not inside ReadRestAtOnce, because ReadRestAtOnce only does size arithmetic and knows nothing of the task.

Edge cases: when the length is still unknown the check fails, so early answers are paced normally. That looks acceptable, but it should be confirmed. I also need to check that UnassignedRanges leaves out ranges that are already assigned, or the check will count work that another connection has already asked for. The header comment on RestOfAnswerArrived should say why the last answers are excluded. A test should pin down that the final answer of a rate-limited download is not read at once, so the total time respects the limit, while a middle answer with more ranges still unasked is read at once.